Restoring plugin state from a saved block goes wrong when the document contains an entity reference the XML parser doesn't know. Such an entity comes back as its own name, and if that name starts with '<' the parser reads it as markup and runs past the end of the name. Our own saved states never contain such entities, and XML does not allow undeclared ones. A block containing one should be ignored the way other invalid blocks already are, leaving the current state unchanged.

Right now setStateInformation reads the block into text and returns early if the text is empty, does not end with a closed tag, or is nested too deeply. Only then does it hand the text to juce::parseXML. Entity handling is never checked before parsing. The trouble happens inside the parser itself, so checking the tree afterwards is too late. The text has to be refused before parseXML sees it, the same way the nesting check does it.

I'll add one more pre-parse test to that early-return condition. It walks the text and, at every '&', accepts only the five predefined entities (amp, lt, gt, quot, apos, each matched with its trailing ';') or a character reference. A character reference is '#', then an optional 'x' or 'X', then at least one decimal or hex digit as fits, then ';'. Anything else makes the whole document invalid. That is strict, but it matches what the state's writer emits. It also matches XML itself: a bare '&' or an undeclared name like nbsp is not valid XML anyway. So I'm not rejecting anything we could have written. I'm not checking the numeric value of a reference, only its shape. I need <cstring> for strlen on the name table.

Tests should add four cases to the invalid-block list: an undeclared entity such as &nbsp;, an entity whose "name" begins with a PARAM tag, a bare ampersand in text, and the empty reference &#;. Each should leave the state untouched. A second test should restore a document whose attribute uses all five predefined entities plus a decimal and a hex reference, and confirm the parameter values still load.